The command-line tool writes status and error text to the terminal exactly as given. Much of that text, such as server messages and table names, comes from outside the program. A stray control character or terminal escape sequence in it can garble or take over the terminal. Only the program's own CR LF line breaks should start new lines, and every other control character should appear visibly escaped.

Today CliToolkit::printLine streams messagePrefix, then the text, then Qt::endl into m_error. Whatever the text holds goes to the terminal raw. That includes carriage returns, bare line feeds, ESC sequences and other C0 characters, and the text often carries server-supplied content. I want the output to stay readable and inert. I will split the text on CR LF, which is the break the program itself writes, and C-escape each piece with cEscaped from base/ControlCharacters.h. Escaping everything would fold the program's intended multi-line messages into one line. Splitting on a bare LF would let foreign text forge new lines. Only the first line gets messagePrefix. I end each line with '\n' and flush once at the end, so Qt::endl no longer flushes after every line.

Edge cases: empty text still prints the prefix on a line of its own. A trailing CR LF produces an empty final line, which I accept. A lone CR or LF gets escaped rather than breaking the line. The header comment for printLine needs to describe the new contract. Tests should pin three things: a CR LF yields two lines with the prefix only on the first, an ESC or a bare LF comes out escaped, and plain text prints unchanged. I should probably check that cEscaped leaves ordinary non-ASCII text alone.